The interpreter core keeps its machine state in one process-wide global record, and the stack and address-check helpers reach into one global arena. So only one interpreter can exist at a time. Tests have to reset and reuse that single global, and a signal handler writes straight into it whatever thread it lands on. We want each interpreter instance to own its registers, its stacks and the arena they address, with the current instance picked explicitly. The interpreter should behave the same as today. Several instances can then coexist cleanly, and a fresh one can be built per run.

Right now this header declares `struct Machine` with SP, RS, WA, IP, DP, the STATE and QUIT flags, the unwind reason, nest counters and the READ_WA/FREAD_WA vectors. Below it sits `extern Machine vm` and the `checking` flag. These inline helpers reach into that global: `clear_quit`, `nest_enter_at`, `nest_enter`, `nest_leave`, `pushsp`, `popsp`, `pushrs`, `poprs` and `ps_peek`. The stack primitives `stack_cell`, `ps_cell` and `rs_cell` add the stack offset to the global `arena` pointer, and `check_addr` calls `note_write` against that same arena. Nothing in the header can name a second machine.

The fix is to move `Machine` out of this header into the engine header, where an engine owns its machine record, and to reach it through an accessor `vm()` that returns the current engine's record. Here I replace `vm.` with `vm()` throughout and include "core/engine.h". The `checking` declaration goes too; it probably belongs to the engine now, and its users need a look. Elsewhere, `on_interrupt` becomes a thin wrapper that forwards to the current engine only when one exists. That matters because a signal can land on a thread that runs no engine.

I could leave the stack primitives reading a global `arena` and only swap that global per engine. But the inner loop is the hot path. Each `vm()` or arena lookup inside push and pop would cost a load. So `stack_cell`, `ps_cell`, `rs_cell`, `push_on`, `pop_from`, `ps_push`, `ps_pop`, `rs_push` and `rs_pop` all take the arena base as an explicit `uint8_t*` first argument. The `RegsOf` struct in the hot-words header then carries a `base` field, filled from `arena_base()`, which the inner loop keeps in a register. Operand fetches there, `take_branch` and `lit`, also switch to `ptr_in(r.base, ...)`.

The convenience wrappers `pushsp`, `popsp`, `pushrs` and `poprs` pass `arena_base()` and `vm().SP` or `vm().RS`, so their callers stay unchanged. For address checks I add `check_addr_in(base, a, n)`, which calls `note_write_in`, and keep `check_addr` as a wrapper over the current engine's base. `check_read` only tests `arena_valid`, so it needs no base. `arena_valid` itself still takes no base; presumably the arena size is the same for every engine.

Semantics must stay the same at the edges. A full stack still goes through `stack_overflow`, which replaces the top. An empty one still goes through `stack_underflow` and takes the bottom slot. The slot arithmetic, `4 * size_t(uint32_t(i))`, stays unmasked, relying as before on the depth staying within 0..cells. The nesting bound `MAX_NEST` and the rule that an active unwind keeps QUIT raised also stay. `nest_enter_at` still takes a reference, so the inner loop's private copy of nest keeps working. Every caller of the changed signatures, `ps_push`, `ps_cell`, `stack_cell` and the rest, has to be updated across the tree; the compiler will find them.

Tests should pin down that stack overflow and underflow report the same messages and land on the same slots. "Nesting too deep" and "Interrupted" must still turn into an abort at the outermost interpreter. A run after `engine_reset()` must start from clean registers, with no allocation failure injected while the engine is being built. An interrupt must mark only the current engine, and must do nothing when no engine is current.